Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, and the initializer lists are irregular. Bring them back into line with no change in behaviour, so that the formatter's check passes and reviews show only real edits.

In this test, the loop over page positions in inches declares two doubles, x and xd, on a single line. That line computes inches times pixelsPerInch for both the logical and the device view, and it runs past the column limit. I'll split the declaration so xd sits on a continuation line aligned under x. The values do not change, and the EXPECT_NEAR checks with their ratio / 2 + 1 tolerance stay exactly as they are.

I could split it into two separate declarations instead. Keeping one declarator list split across lines is what the formatter itself produces, and it keeps the pair visibly together. The same pass touches other files: long expressions get rewrapped, the SvgSurface constructor initializers go one per line, the kFactorRanges table gets one entry per line, and a stray blank line goes away. Nothing needs a new test. Rerunning the existing suite and the formatter check is enough to confirm that nothing changed beyond layout.